When the same contact is open in two places and one of them saves, the other instance does not pick up the saved photo list. If the second copy has no unsaved photo edits, it keeps showing stale photos. If it does have unsaved edits, nothing notices that the stored photos changed underneath it. Saving there can then silently overwrite the other save. A contact copy should quietly adopt photos saved elsewhere when it is clean. When it is dirty, it should remember that a conflicting save happened, and it should be possible to reload photos from storage on demand.

Today TContact::GetPhotos lazily loads the photo list through the TContactMapper and clears its modified flag. After that, the only link to storage is the modified state. TContact::SetModified passes the flag down to FPhotos and calls RememberValues when clearing it. Nothing records what the photo list looked like when it was last loaded or saved. So when another copy of the contact saves, this copy cannot tell whether the stored photos differ from what it holds. It also cannot tell whether those stored photos differ from its own baseline.

I will give TContactPhotos a comparable snapshot. Texts() builds one string per photo from the file path and comment, and that list is kept as the stored baseline whenever the list is known to match storage. That happens after a load in GetPhotos, after ReloadPhotos, and whenever the contact is marked unmodified. A field-wise snapshot is simpler than tracking individual photo edits, and it is enough because the path and comment are the only data CloneItem copies. When a saved copy comes in, an unmodified list assigns it only if the texts differ, then resets its flags and baseline. A modified list keeps the user's edits, raises a changed-elsewhere flag if the saved texts differ from its baseline, and moves the baseline forward so that a repeat of the same save does not flag again. TContact::TakeInSavedDetails only acts when FPhotos already exists, since an unloaded list will load fresh anyway. ReloadPhotos skips new contacts, which have nothing stored to load from.

Callers that handle a save in another instance still need to call TakeInSavedDetails. Someone also needs to read the conflict flag, and the header needs FStored and FChangedElsewhere. Tests should cover four cases. A clean copy adopts the saved photos and ends unmodified. A dirty copy keeps its edits and flags the conflict only when the saved list really differs. MarkStored clears the flag. ReloadPhotos does nothing for a new contact.